The main window now connects and loads its table list in the background, on the connection's own thread. The window tests were written for the old behaviour, where that work was synchronous. They run the reconnect command and straight away check the banner labels and the table picker. They also run SQL through the window's driver from the test thread. This makes the tests race the window's own work and touch the connection from the wrong thread. I want the tests to wait until the window has finished its work, and to run setup SQL on the connection's thread, so they pass reliably.

These tests call runCommand(w.AReConnect) and then at once assert on lblUser, lblDB, the messages list and tablePicker(). That was fine while a reconnect finished inside the command. Now connecting and listing tables are posted as jobs. Until the jobs finish, the labels may still be empty and the table list may not be filled. A failing reconnect may also not have reported its message yet. The Postgres test also calls w.ADOConn.driver().execute directly to drop and create window_a and window_b. That runs the driver on the test thread while the window may have statements queued on the connection's thread. The connection is being used from two threads at once, and the order of the statements is not defined.

The fixture already has waitForJobs() and a refreshResult() helper that waits after ARefresh. So the natural fix is a matching reconnect() helper in the shared fixture: it runs AReConnect and then waits for jobs. For raw SQL I want an execOnConnection(sql) helper that goes through the connection's call(). The statement then runs on the connection's thread, after whatever the window has already posted there. I considered adding waitForJobs() after every runCommand call in each test. That would work, but it repeats code and is easy to forget in new tests. The other fixtures (the viewer, transfer and waiting tests) need the same change, so a shared helper pays off. refreshResult() also gains a waitForViewer() call, so the viewer's own read has settled before the tests look at it.

Replacing the direct calls to execute with execOnConnection in the Postgres test keeps the statement order the test relies on. The tables are created before the reconnect lists them and dropped after. The ASSERT_NO_THROW(w.ADOConn.open()) before them stays as it is. The helper captures sql by reference inside call(). I am assuming call() blocks until the lambda has run, because the next line depends on the table existing. That is probably how call() works, but it needs a check.

In CommandKeysReachTheirCommands, Shift+F5 on cbTables triggers a reconnect and a refresh. The next step sends F5 to the viewer window. I add a waitForJobs() after the counter checks, so the jobs from the earlier keys are finished before the viewer part begins. Otherwise the viewer's F5 could arrive while the refresh is still running. The commands may be disabled then, and the count would come out wrong.

The failing-reconnect case needs care. After the wait, exactly one message must be present, of kind BoxKind::Message, and the labels must be unchanged. Without the wait, the size check could see zero messages. The unreadable-data-link test installs a hook that holds the file open and then calls ADOConnAfterConnect. That hook runs as part of the reconnect job, so its message about DB.udl also appears only after waiting. reconnect() covers that case too.

What the tests should pin down stays the same as before. After a reconnect has completed, the banner shows the user and database, and the table list is sorted. A failure shows one message and leaves the labels as they were. Tab reaches the navigator once the tables are loaded. The new viewer and silent-server tests in other files cover the cases where the window is busy on purpose. Those tests deliberately use the plain runCommand, to watch the job while it is still running.